Today the MIDI simulator can only stall midiInGetNumDevs, so tests cannot show a slow driver in midiInOpen or midiInClose. We need to stall any of these three calls. That would let a test check the race where one client switches MIDI off while the listener is still opening or closing devices and another client switches it on: the old listener must leave devices and counts to the new one.

Right now HoldMidiDeviceCount sets a count of pending holds. MidiInGetNumDevs decrements it and blocks on the condition variable until the release counter moves. ReleaseMidiDeviceCount bumps that counter, and WaitForMidiDeviceCountHeld waits until enough callers are blocked. The blocking logic lives inline in MidiInGetNumDevs only. To hold midiInOpen or midiInClose I move that logic into a shared helper, HoldIfAsked. The system records which call is held, and each entry point passes its own kind. I keep a single hold slot with a call kind rather than three independent counters. Tests only need one held call at a time, and the release and wait functions stay shared, so they become ReleaseMidiCalls and WaitForMidiCallsHeld.

MidiInOpen has to switch from a lock_guard to a unique_lock so the wait can drop the mutex. The hold comes before the device is looked at, and in MidiInOpen before openAttempts is counted. MidiInClose takes a scoped lock just for the hold. ResetMidi and the test fixtures must call the renamed release. The new test should hold Open, and separately Close, while a second client enables MIDI with its thread start delayed. It then checks that the old listener leaves the devices and counts to the new one.